In the CupomParada test fixture, the check for whether a new coupon was opened after restoring a halted sale gives false positives. A coupon that the sale's own restart is closing or has already closed still counts as new. Only a coupon genuinely opened for the restored sale should count.

Right now the fixture sets r.cupomNovo straight from tela.Cupom().Aberto(). When a halted sale is restored, its restart can leave the coupon mid-closure or closed while Aberto() still answers true. That coupon belongs to the sale being restored, not to a new one. So any test asserting "no new coupon" on restoration fails or gets misread, because Aberto() alone can't tell those states apart.

TCupomFiscal exposes its state through Situacao() and the Estado enum. I'll keep requiring Aberto() and also exclude the Fechado and Fechando states, so only a coupon that is really open counts as new. That means including the fiscal/cupom.h header here. I'm not redefining Aberto() itself, because other code probably relies on its current meaning. Tests that use this fixture should still pin both cases: a restored sale whose old coupon is closing reports cupomNovo false, and a real new opening reports it true.